Formatting a long double to a given number of significant digits sometimes rounds the wrong way. The value is first expanded to 18 digits and then rounded again. A value just below a tie, such as 1.000000000000004999 at 15 digits, becomes "1.00000000000001" instead of "1". The output must be rounded once, from the exact binary value, with exact ties rounding half up. This matters because the printed digits should be the correctly rounded form of the stored number. That holds in general and in fixed notation.

Today the general formatter rounds twice. It expands the value to 18 significant digits, then rounds that string to the requested precision. The test table even records this as intended. The EighteenDigitsThenFifteen case expects 1.000000000000004999L to print as "1.00000000000001" at 15 digits, because the 18-digit step turns ...4999 into ...500, which then rounds up. That is a double-rounding error, since the true value is below the tie. Its neighbour, 1.000000000000004994L, only comes out right because its 18-digit form stays below half.

The fix is to round from the exact binary value to the target digit count in one step. Ties are resolved from the exact digits, not from an intermediate string. A wider intermediate would only move the problem further out: enough nines can always carry into a false tie. The exact decimal expansion of a long double is finite, so deciding the rounding from it is sound. Half-up on true ties has to stay, and the existing HalfUpNotToEven fixed case already pins that. I also need to check the fixed-notation path, which probably shares the same 18-digit intermediate. Carry behaviour must not change either: the carry into an extra integer digit, into scientific and into fixed, and the LDBL_MAX case, all still need to pass.

The tests should pin a value just below a tie after many digits. 2.1424285285628549994L must round down at 15 significant digits and also at 14 decimals in fixed mode. Its twin just above the tie must round up. An exact binary tie, 1.25 at 2 digits, must give "1.3". The same below-tie value at 18 digits should give "2.142428528562855". I will rename the old cases so that they describe single rounding.